When the source folder mixes files from different data cycles, the unattended start (folder plus "start" on the command line) should still complete with exit status 0. It should also print a warning to standard error naming each file and its cycle, so a scripted caller can see the mismatch.

The unattended start path of quillstrom takes a folder and "start" and runs without anyone at the window. The window versions get a warning line in the progress list and a closing box saying the update completed with warnings. An unattended caller sees neither, so the warning has to reach the standard error its caller gave it. The run must also stay non-failing: a mixed-cycle folder is a warning, not an error, so the exit status remains 0 and the window still closes.

For the test, I use the existing run_program helper with a 60000 ms limit, an AppDataSandbox, and an installed product through install_product(0, true). A CycleFolder helper with apt.dat 2606, earth_nav.dat 2606, earth_fix.dat 2601 and earth_awy.dat 2606 builds the mixed folder. I assert that the run finished, that the status is 0, and that error_output contains the exact warning text the window tests use, ending in a newline. Matching by find rather than equality leaves room for other output on stderr. How the warning gets from the run to stderr in the unattended path still needs a look.